The replay tree is built whole, up front. Every driver and every lap of every lap table is created before the pane shows anything, even though most branches are never opened. For big replays this is wasted work and memory. The tree should instead be filled one level at a time as the user opens items. Items that have children should still show they can be opened. This should work the same way the track tree does.

Today RpyTreeRows::Build resets root to "root" with RpyHint::Whole. It then adds one child per driver, clamped to RpyHint::MaxDrivers, and under each driver adds "Lap i:g" items for every lap table i and lap g, with counts clamped to the hint limits. A negative lap count yields nothing. The track tree is moving to a Root/AddChildren/Parent shape in which items carry a has-children flag. So I give the replay rows the same interface, plus a Model typedef. That way a generic helper, probably the WholeTree template the tests use, and the pane can treat both sources alike. Keeping Build next to the new calls would only duplicate the traversal.

Root reports children only when a replay exists and has drivers. For the whole-replay code, AddChildren appends the drivers. Each driver is flagged openable if any table gives it a positive lap count. For a driver code, it appends that driver's laps. Any other code, or a driver index outside the clamped range, appends nothing. Parent decodes the hint: a driver maps to Whole, a lap to its driver, and anything else to 0. I clamp counts at 0 as well, since reserve must not see negatives. Tests should pin down the openable flags, the empty results for lap and bogus codes, the round trip through Parent, and that the expanded tree matches the old Build output.